On the touch edition, each calendar view currently writes its date title into the main window's caption. It should show that title in its own navigation bar and leave the main window titled "Daymire". The left "Views" soft key should open a view picker. In it a digit key chooses a view by its place in the order, and Back leaves without switching.

Today the views set their date title straight onto the main window. The view tests check this by comparing ui::Text(main) with view->Title(). The main window's caption therefore keeps changing to things like a date range, and the program name disappears. I want the title to live in the view's own navigation bar. The view updates that bar when it activates and hides it when it deactivates. The main window keeps the program title, which defaults to u"Daymire". The view tests then switch to checking view->ShownTitle(). The right soft key also stops carrying a fixed Options/Exit popup. It posts a command, and the full menu is built when it is opened. The view's own items go ahead of Options and Exit.

The application test should go through this end to end. Start with "goto week" and wait for DM:Week7. Press SoftLeft, then '4', and expect DM:Month to be shown. Check that the main window's text is still u"Daymire". Then open the selection again, press Back, and confirm Month stays shown. Finally the trace's last "switch" entry should be "switch 6". That pins down that Back added no further switch.